When the header reader is handed fewer bytes than a fixed header, it asks for more data even if those bytes already show the input cannot be a BGZF member. A short non-BGZF input should be rejected at once, not left waiting for bytes that cannot change the answer.

Right now `readBgzfHeader` checks the length first. Anything shorter than `kFixedHeader` returns `NeedMore` before the magic is looked at. So a truncated buffer that begins with, say, a byte other than 0x1F is treated as "maybe BGZF, wait". A caller at the end of the stream, or one working on a short non-BGZF gzip member, probably stalls or makes a wrong guess. The magic test only needs the first four bytes, and a mismatch within the bytes we have is already conclusive.

I'll check the magic first and compare only as much of it as is present. I take the first `min(size, 4)` bytes of the expected start `1F 8B 08 04` and compare them with the input's leading bytes. A mismatch returns the default header, which probably means "not BGZF". After that comes the `NeedMore` length check. An empty buffer matches trivially and still gets `NeedMore`, which is right. Full-length inputs behave exactly as before.

Tests should cover these cases:
- a short wrong prefix returns not-BGZF
- a short correct prefix (1–3 bytes, or all 4 but below `kFixedHeader`) returns `NeedMore`
- empty input returns `NeedMore`
- full headers parse unchanged